A table of contents whose page numbers are set flush right, with no dot leaders, is picked up as a two-column table. One example is a LaTeX package manual typeset by XeLaTeX. The user then hears it as a table of titles and numbers, not as plain lines. Contents lists like this should read as text. Real tables should stay tables, including ones whose numbers do not rise and ones with a header row.

At present `tablesAndText` drops a found table only when one of its lines was marked in `contents`, meaning it lost dot leaders. A contents list that never had leaders is never marked, so `FindTables` keeps it as a table. I add a check on the table itself. If the table has no header and at least two columns, I join every cell but the last into a title and treat the last cell as the number. I then hand these columns to a shared helper, `ContentsColumns`, next to `PageNumber` and `HasDotLeaders`. The helper requires at least two rows, each title holding a letter, and each number a page number. Arabic numbers must never fall going down the rows. Roman numerals pass without the order check, and that probably suits front matter. Repeated numbers such as 1, 1 still count as rising, since sections share pages.

The header condition matters. A real list of items with counts under a header row must keep its table. A table without a header whose numbers fall, such as 4, 1, 3, 2, is most likely data. The test should pin down four cases: rising arabic numbers read as text, roman numerals read as text, falling numbers stay a table, and a header keeps the table even when the numbers rise.